The status lamp beside the disk controls is a fixed 15×15 bitmap with the dialog's grey baked into its corners. It looks blurry on scaled, high-DPI screens, and the grey square shows on any theme whose background is not that grey. The lamp should be drawn sharply at the screen's scale on a see-through ground. It should still show red for a read-only image, green for a read-write one, and neither when no image is open.

Today the test loads the three lamp images from resources and checks three things. Each is 15×15 and has the grey 192,192,192 in its top-left corner. At pixel (9, 9), the read-only lamp reads full red and the read-write lamp reads full green. That pins the lamp to one fixed bitmap size and one background colour. Scaling those bitmaps up for a 3× screen would only blur them, so I want the lamp painted at whatever size and scale it is asked for. The dialog will hold a CStatusLamp instead of a QLabel with three QPixmaps, and its SetLamp will drive that widget.

For the test I call the static paint routine, CStatusLamp::Paint(painter, id, 15), directly into a 45×45 premultiplied ARGB image with a device pixel ratio of 3, cleared to transparent. That exercises the high-scale path without needing a real 3× screen. Pixel (0, 0) must have alpha 0, which proves the ground is see-through. Pixel (27, 27) is logical (9, 9), the same spot the old test sampled. I compare the pair (red above 200, green above 200) against (id is IDB_READ_ONLY, id is IDB_READ_WRITE). The thresholds allow for shading and antialiasing, and they also check that the no-image lamp shows neither colour.

The test still constructs a CAboutDlg first, because the application icon checks that follow still read from resources. I need StatusLamp.h and QPainter included. Whether the old lamp PNGs can leave the resource file still needs a look.